The device event tests point the registry hive variables (QZ_HKCU_HIVE, QZ_HKLM_HIVE, QZ_HKCR_HIVE) at scratch files in SetUp. In TearDown they unset all three. Any value the process had before the fixture ran is lost. The next test in the same process then sees a different environment than it started with, and the result can depend on test order. Each test should leave these variables exactly as it found them, whether they were set or not, so tests stay independent when run together.

Right now the DeviceEventTest fixture calls ::setenv for the three hive variables in SetUp and ::unsetenv for them in TearDown. That is correct only when nothing had set them beforehand. If the runner, a wrapper or an earlier test had a value in place, TearDown wipes it instead of restoring it. The same pattern appears in the end-to-end fixtures and in the hive and platform tests. Those are moving to nork::testing::ScopedEnv, which saves the old value and puts it back when it is destroyed. I want this fixture to use the same tool so every suite behaves alike.

ScopedEnv is RAII, but SetUp builds the state that TearDown has to undo, so the guards need to live as members. I'll keep them in a std::vector<std::unique_ptr<ScopedEnv>> that is filled in SetUp. Holding them by pointer means the vector never has to move or copy a guard. TearDown clears the vector, so the restore happens there, alongside resetting the validator and the tick source, rather than waiting for the fixture's destructor.

Destruction order is a subtle point. When the vector is cleared, elements go in forward order. The three names are distinct, so each guard restores only its own variable and the order does not matter. The HKCR path is passed as a string now, not c_str(), like the other two. A useful test sets one of these variables before the fixture runs and checks that it holds its original value after TearDown. It should also check that an unset variable stays unset.